The merge command reads its flags inside the merge code and prints and exits from there. The run command's flags, by contrast, are checked in the flags file, which never prints and returns an outcome. This means CLI11, a heavy header, is compiled in two places. It also means merge's flag handling cannot be tested without running the command. I want merge's flag reading to work the way run's does. It should come back with the reports folder, the files, or a refusal with its exit code, and the output users see should stay the same. The help text should also say that the files come from one run and one seed.

Today `runMerge` builds its own CLI::App with a `--reports` option that defaults to "Reports" and keeps the last value given. It also takes positional `files`. It calls `app.parse(argc, argv)` and handles each outcome on the spot. Help prints usage to stdout and returns exitClean. A parse error goes to stderr as "tarvo merge: %.200s (see --help)" with exitUsage. An empty file list is refused with "name the results files (.csv) to merge". `parseBatchFlags` in the flags file already follows the pattern I want: it reads words into options and returns a FlagsOutcome with run, code and text, and the caller prints the text. Having two CLI11 users is the real cost, since the header is heavy. The printing inside `runMerge` also keeps the refusals out of reach of a unit test.

I'll add `parseMergeFlags(words, reports, files)` next to `parseBatchFlags` and declare it in the batch header. It sets `reports` to "Reports" before parsing, so the default is unchanged. It passes CLI11 the words in reverse order, because the vector overload of `parse` takes its arguments that way. The error-formatting code in `parseBatchFlags` can serve both commands, so I'll move it into a small `refusedByParser(command, e)`. The run command passes "tarvo" and keeps its current prefix, and merge passes "tarvo merge". The truncation changes slightly for merge. It used to be a bare 200-character cut from printf, and now it becomes 200 characters followed by "...", which is what run already does. The help text moves into the outcome, and I'll add "and one seed" to it, because a merge combines shards of a single seed.

`runMerge` then builds its word vector from argv+1 to argc. That matches what `parse(argc, argv)` skipped before, since argv[0] there is the word merge. When the outcome says not to run, it writes the text to stdout if the code is exitClean and to stderr otherwise, and returns that code. With that, the merge file no longer needs the CLI11 include. I could have kept the parser in the merge file and only moved the printing out. But then CLI11 would still be compiled twice, and that is the point of the move.

The flags file also has a static `parseWhole` that is a copy of `wholeNumber` in the results-row code: digits only, at most 12 characters, within [low, high]. Rather than keep two copies, I'll make the row code's version public as `parseWhole`, declare it in the header with a comment, and drop the static one from the flags file. The callers in `knownIdentity` and `parseCsv` get the new name, and their behaviour does not change.

Tests should cover the following: with no words, `reports` is "Reports". A repeated `--reports` takes its last value. Positional files are collected in the order given. `-h` returns exitClean with text starting "Usage: tarvo merge". An unknown flag returns exitUsage with text starting "tarvo merge:" and ending "(see --help)". No files gives exitUsage with the "name the results files" message. Run's parse errors should still begin with "tarvo: ".